Tests reach into the main window through a helper that still points at the old layout: the controllers' headers have moved to views/ and the import name is now decided by the item store. The helper should compile against the new layout, and tests should drive changes through the store, trusting the views to follow without a manual refresh.

The test access helper includes data/activeitemview.h, data/itemscontroller.h and exchange/exchangecontroller.h. Those headers now live under views/, so the include paths have to follow. The helper also asks w.items for nextImportName, but that logic now belongs to ItemStore, which counts the names starting with "Import" and skips any number already taken. So nextImportName should go through w.itemStore. I still need to confirm that Widget exposes an itemStore member and that WidgetTestAccess is its friend.

refreshActiveItem existed only because tests changed an item behind the views' back and then had to nudge them. Now the views follow the store's signals, so I'd rather drop the refresh and hand tests the store itself through store(w). That lets them make real changes, such as switchUnit. Keeping refresh would hide the case where a view misses a signal. The histogram test should switch the unit through the store and check that the bins go back to micrometres without any refresh call. I still need to check that no other test calls refreshActiveItem.